The replace-file tests carry their own private fake for the file calls: writes that fail at a chosen byte, fsync, close, rename and directory-sync failures, interrupted and short writes, a stop flag, and a child that kills itself at a given file size. The save-failure tests already use a shared failing-calls helper that does much of the same. Two fakes for one interface will drift apart, and a fix in one will not reach the other. Both test suites should use the one shared fake, and it must still cover every case the replace-file tests exercise today.

The replace-file test defines its own injection layer in an anonymous namespace. A `Step` enum names the failure points. Globals (`gFailStep`, `gFailAt`, `gWritten`, `gKillAt`, `gCalls`, `gStop`) hold the state. Five functions are bundled into the `FileCalls` value `kFake`. `fakeWrite` is the richest of them. It returns EINTR on every third call and caps each write at 4093 bytes. It raises SIGKILL once the file would pass `gKillAt`. At `StopMidWrite` it sets `gStop`. At `Write` it makes a short write up to `gFailAt` and then fails with ENOSPC. `arm` resets the state between cases. The save-failure test, meanwhile, works against `failing::calls()` and sets `failing::gStep`, `failing::gAt` and `failing::gWritten` by hand.

The root problem is duplication. Each test keeps its own model of what a hostile system does, and they already differ. The shared one calls its fsync step something other than `Fsync`, and it has no one-call arm. I want a single fake, so I am moving this test onto `failingcalls.h`. I am not doing it the other way round, where the other suite adopts this file's private copy, because the shared header is already the place a second test reaches for.

That makes the shared module the superset. It needs the stop steps, the `gStop` atomic, the `gKillAt` trigger, and an `arm(step, at)` that resets the written count, the call counter and the stop flag. I also need to check that its write fake does the EINTR and short-write churn this file's version does. Without that, `failurePoints` would quietly stop proving that `writeBitmap` retries interrupted writes and handles partial ones. The ENOSPC-at-exact-offset behaviour matters too. The "very last byte" and "inside a row" rows depend on the write failing at exactly that byte and not at a chunk boundary. I will probably have to port this logic into the shared file and not assume it is there. The fsync step goes by the shared name, so the "at sync" row uses `Step::Sync`.

The header-only and `<atomic>`/`<cerrno>` includes leave this file, since nothing here touches errno or atomics directly any more. `<csignal>` stays because the kill test still relies on signals. `using failing::arm` and `using failing::Step` keep the test bodies nearly unchanged. The stop-flag test passes `&failing::gStop`, and the forked child sets `failing::gKillAt` before writing. In the child, `arm(Step::None)` runs first. `gKillAt` is set after that call, so the order leaves it set even if `arm` resets it. I need to check that. Over in the save-failure test, the three manual assignments collapse into `failing::arm(failing::Step(step), at)`. That also resets the call counter and stop flag, which the manual code never did. That is a small correctness gain, because state no longer leaks between data rows.

Some edge cases deserve care. `gStop` is read by `ReplacingFile` through a pointer, so it has to stay an atomic with static storage. `gKillAt` is only ever set in a forked child, so the parent's value must default to off, as -1 did here. The directory-sync fake has to fall through to `systemFileCalls().syncDir` when it is not armed. The `failurePoints` expectation that an unarmed run counts as saved depends on that.

No new test is needed. The existing ones should pass unchanged against the shared fake. `failurePoints` covers every step. `pngFailureKeepsOldFile` covers fractional offsets. `stopFlag` covers both stop steps at 100000 bytes, and the kill test covers the SIGKILL path. The save-failure suite should also still pass with the new arm. If any row flips, that shows where the merged fake lost a behaviour.